Creating a TAR archive from a folder currently builds the whole archive in memory, and reads each file completely before adding it. Large folders therefore need memory about the size of the archive, and packing simply can't scale past what fits in RAM. Archives should be written out as they are produced, with memory use bounded no matter how big the files are. The bytes produced must stay the same. A name too long for TAR should be reported before any output is written. A file that changes while it is being packed should cause an error, not a corrupt archive.

Right now `createTARData` appends every folder header to a vector. It then totals the file sizes to reserve space with `compression::reserveLarge`. For each file it calls `readFileInto` to get the entire content, checks the size against `kLargestOctal11`, fits the path, and appends the header, the content and zero padding to the next 512 boundary. It ends with 1024 zero bytes. Both the archive and the largest file sit in memory at once. A path that doesn't fit is only found when the loop reaches that file, after earlier entries are already in the output. That is harmless with a vector, but it would matter once bytes leave the process.

I want the real work in a `writeTAR` that takes a `ByteSink` and streams into it. `createTARData` then becomes a thin wrapper: it keeps its reservation estimate, wraps the vector in a `VectorSink` and calls `writeTAR`. In-memory callers keep their behaviour, and the archive converter can point the same writer at a file. I considered keeping the vector and writing it out at the end, but that keeps the memory cost I'm trying to remove. I also considered reading files with `fs::file_size` up front and trusting that number, but the size has to be the one belonging to the handle I actually read from.

Validation comes first. Folder headers are collected into a list rather than emitted, so an empty folder whose name doesn't fit still throws through `throwTooLong` before anything is written. A second pass over the gathered files runs `fitPath` on each one for the same reason. Only then do the folder headers go to the sink. In the per-file loop `fitPath` is called again just to fill the header, because it already passed.

For each file I open a `FileSource` and `fstat` its descriptor. If the stat fails or the entry isn't a regular file, I raise a filesystem error. The size goes into the header, and the `kLargestOctal11` check happens before the header is written. Content is copied through a single 1 MiB buffer with `readFully`, limited to the bytes still owed. If the file shrinks after the stat, `readFully` returns 0 before the count is met. I throw "file changed while reading" then, since the header would otherwise promise bytes that never come. If the file grows, I stop at the size I recorded, so header and data still agree.

Padding and the trailer reuse the copy buffer. I zero its first 512 bytes for the padding and its first 1024 for the end marker, because the buffer still holds file data from the copy. The padding length is `(512 - size % 512) % 512`, the same formula as before. Cancellation is still checked once per file. After the trailer I call `finish()` on the sink so a file-backed sink can flush and close. The other reader paths in the archive code are moving to `ByteSource` in the same spirit, so this matches them.

Tests should check that `createTARData` output is byte-for-byte what it was for a tree of nested folders, an empty folder, and files of sizes 0, 511, 512, 513 and larger than 1 MiB, including the padding and the 1024-byte trailer. An over-long file or folder name must throw before the sink receives any byte. A non-regular entry must fail. A file truncated between stat and read must raise the changed-file error. Cancellation must stop the write between files.